Three overview menu commands (the matrix overview, the overview by date and the overview by player) still open nothing. Their windows are named in commands but are not wired up. They should open as working child windows with the correct frame style, so users can reach these standings overviews from the menu.

Today the openers() table maps window names to opener functions. A comment above it says that frmMatrix, frmOvUitslag and frmOvDatum are named by commands but are not there yet. So mnuOverzichtenMatrix, mnuOverzichtenDatum and mnuOverzichtenSpeler resolve to a window name that has no opener. The fix is to include the three standings headers and register each window the way frmStand is registered, with working<&X::open>(). The comment then shrinks to "One line per window." I am not using the modal or showFixedChild routes, because these are working MDI windows like the other overviews.

On the test side, the kWorkingWindows table in this file lists menu action, a flag, the expected window and its WindowFrame. I add three rows. mnuOverzichtenMatrix should give frmMatrix with FixedMovable. mnuOverzichtenDatum should give frmOvDatum and mnuOverzichtenSpeler should give frmOvUitslag, both Fixed. The boolean is true for all three, matching frmStand-like entries. Its exact meaning still needs a look. Each form's frame setting probably needs to match these rows.